When a sound bank fails to load, the sound manager prints only an error code such as "SOUND MANAGER ERROR: 10". It does not say which bank failed. Every failed bank load, including the master bank at init, should also name the file that was tried, so failures can be traced.

Today `init` and `loadBank` pass the result of `loadBankFile` straight to `check`. That prints the error code and nothing else, and the result is otherwise thrown away. With a master bank, a strings bank and several content banks all loading through this code, a code of 10 or 11 cannot be tied to a file. I will use `check`'s return value, assuming it returns false on failure; its definition still needs a look to confirm that. On failure I print the full path (`audioRoot` plus the file name) on its own line, right after the code line. I considered putting the path inside `check`, but `check` is probably shared by calls that have no file, so the path stays at the two load sites.

The tests should pin down the exact output: the code line first, then the path line, for both a missing bank and a malformed one. The malformed case is already an 11 from the reader. The reader is also changing to accept only regular files, so a bank symlinked to /dev/zero should also produce 11 plus the path, and it must not be added to `banks`. A successful load must still print nothing.